A pointer value carries only a raw address. Kit code that takes one back, such as a widget, a tree path or signal arguments, has no means of telling what the pointer was made as. It casts or probes memory of the wrong kind. Pointers should carry their kind so that such code can refuse a mismatched one before touching it.

Today Value(void*) stores only the address in the payload. widgetOf and gobjectOf cast v.pointer() and call GTK_IS_WIDGET or G_IS_OBJECT on it. That dereferences whatever the pointer is, even a boxed signal argument or a tree path. pathArg looks any pointer up in knownPaths(). Nothing records who made the pointer. I'll give Value a second constructor taking a PointerKind, stored by address right after the pointer in raw_. pointerKind() returns it, or null for an untagged pointer or a non-pointer. Kinds are compared by identity, so each one is a static object named by its maker. That is cheaper than a string and can't collide. The plain constructor must now write a null kind explicitly, so older call sites read as "no known kind".

The payload needs room for two pointers; I should check that raw_ is large enough. In the kit, objectPointer will tag GObjects. Signal boxed and pointer arguments share one kind of their own, with events kept separate. instanceOf moves into kit/pointers.h. The test helpers switch to objectPointer. Tests should pin down three things: an untagged pointer reports null; a path pointer is not taken as a widget; and a signal argument is not taken as a path.